The shared device code still carries queue-pushing helpers for echo, record marker, delimiter and factory default, plus line builders for those commands. The models now queue their own setting lines, so the shared copies are dead weight. Drop them so each line has one source.

The shared source still builds "E", "M" and "D" lines from a raw mode index. serial_echo_command and serial_record_marker_command pass enabled_digit to device_line, and serial_delimiter_command writes '0' plus the index. On top of those sit device_default, set_serial_echo, set_serial_record_marker and set_serial_delimiter_char, which push the lines onto a CommandQueue. The models now go through their own setters, such as DravikV3Device's set<rows::…> and the Kesto V4 builders. So these free functions only duplicate them, and they tie the shared header to link/command_queue.hpp. I'm removing them rather than keeping them as thin wrappers, because an index-based API invites a mode-index mismatch with model enums.

device_default_command stays, since the factory-default line has no row. I also drop the command_queue include and the SharedSetters queue test. Every remaining caller of the removed names needs a check. The existing tests still pin the bytes, such as "E 0\n", "D 2\n" and the 13-byte DEFAULT line.